With the secure-server setting on, the test helpers that run statements as the database owner, add operators and act as an operator still use the owner's PostgreSQL connection when a test that runs on both engines is on its embedded pass. They should fall back to the plain path there. Owner queries also return date-time values in a different form than ordinary queries do, so the same expected text cannot match on both paths. Owner results should read exactly like ordinary results, so one test body works on either engine, secure or not.

Today `ownerSql`, `addOperator` and `actAs` branch only on `secure()`. That says whether the run is configured for a secure server, not whether the database in use is one. A test that runs once on the embedded engine and once on PostgreSQL therefore takes the owner-connection route on its embedded pass too. There it opens `ownerDatabase()` against a server the test is not using, and `actAs` sets a session login that means nothing for the embedded database. I want one predicate, `onSecure()`, that requires both `secure()` and `Db::currentEngine() == Db::Engine::Postgres`. All three helpers should use it, so the embedded pass goes through `RunSql`/`RunSqlOne` just as a non-secure run does.

The second problem is formatting. On the owner path each cell is turned into text with `QVariant::toString()`. For a timestamp that gives Qt's ISO form, while `RunSql` writes a time as yyyy-mm-dd hh:mm and adds the seconds only when there are some. I could normalise on the callers' side, but then every test that reads a time through `ownerSql` would carry that knowledge. Instead I want a small `text()` helper that mirrors `RunSql`'s rule. It applies to date-time values only, and everything else keeps `toString()`. It is used both for the single-value return and for every row cell. Milliseconds get dropped and whole minutes lose the seconds. I still need to look at what an invalid (NULL) date-time turns into compared with `RunSql`.

Tests should check three things. First, a dual-engine test with the secure setting on gets the same text from `ownerSql` on both passes. Second, a date-time column reads identically through `ownerSql` and `RunSql`, for a time with seconds and for one without. Third, `addOperator` and `actAs` behave on the embedded pass as they would on a non-secure run. Alongside this, the login and operator-removal paths gain a way to force a fresh connection, and existing secure-server expectations are being revisited. I should rerun those flows after the helper changes.